The worker that talks to the unit can act on a command that was not meant for the unit now attached. A download or verify given before any unit, or for a unit that has since been swapped, is carried out on whatever unit is read next. Closing the program during a download can kill the worker mid-write and leave the unit half-written. Commands and stop requests can also sit unnoticed through the worker's waits. Commands should only ever reach the unit they were given for, and a stop must never cut a transfer short. The outcome of each download should be reported.

Today the worker keeps one pending command, guarded by the same mutex as the stop flag. `take_command` only reads it and clears a Download or UploadAndCompare. Nothing ties the command to a unit, so a command set early is run on the next unit read. The existing test even expects that. On shutdown, `stop_worker` gives the thread a second and then calls `terminate()`, which can land in the middle of a dfu-util download. The worker also probably waits with plain sleeps between polls, so a command or stop waits out the whole pause.

I'll give `set_command` an overload that takes the serial and product of the unit the flow shows, and store them next to the command. The plain overload stays but passes an empty serial and an invalid product, so such a command is never carried out. `take_command` hands out the command only when it names the unit read last; otherwise `drop_command` clears it and logs "SM_A: command N for unit "…" dropped". Matching at take time alone is not enough, because the unit can change between the last read and the transfer. Right before a transfer I re-scan, and go ahead only if exactly one unit is attached and its serial is `last_serial`. Before a download I also check that the working copy of the image holds the bytes built into the program. Those bytes are read once at construction, and the working copy is used in their place if the resource is missing.

For stopping, the worker records which transfer runs and the exit code of the last download, both under the mutex. `stop_worker` can then wait for the thread to end instead of killing it, say so in the window, and report a failed, possibly half-written download. A wait condition, woken by `set_command`, `do_stop` and the destructor, lets pauses end early. Tests should check that a command with no unit, or with an unattached serial, is dropped with that log line and leaves the flash untouched and the command cleared. They should also check that a command or a stop ends an hour-long pause.